Labels that show game pictures keep their "last drawn" state in untyped dynamic properties ("pic", "dpr") tacked onto plain QLabels. This is fragile and hard to test: the test has to clear a property by hand to force a redraw. Pictures should remember what they show in a typed way.

Today the free function ShowPicture(QLabel*, Pic, qreal) checks whether the label's "pic" property is valid and its "pic" and "dpr" properties match before redrawing. Otherwise it stores them as properties. Any QLabel can be passed in, so nothing ties the cache to the widgets that actually show pictures. The ring test resets the state with setProperty("pic", QVariant()), which reaches into an implementation detail. I'll make picture-showing labels a QLabel subclass that owns an optional Pic and a dpr, with ShowPicture as a member. The optional stands for "nothing shown yet", which the property validity check covered before. PictureCell then derives from it.

In this header, GameControls holds playerPicture_, firstDie_ and secondDie_. They become view::PictureLabel pointers through a forward declaration, and playerName_ stays a QLabel because it shows text. MakeImage, Bind, SetupPanel, PlayerMenu and InfoPanels change the same way. The test should pin down that the fresh label draws a pixmap that fits inside the frame, with no property reset.